The unsolicited-message path in ExchangeManager::OnMessageReceived is hard to follow. The exchange-allocation result, the handler's accept-or-refuse decision and the release of an unused exchange are folded into one compound condition. Nothing says why a message is acknowledged and dropped when the exchange table is full. Restructure and document this path so a reader can see the intent. Message handling must not change.

Today, once FindHandler returns a handler, I try to Allocate an exchange. A single compound condition then checks three things: that the exchange exists, that handler->OnUnsolicitedMessageReceived succeeds, and that it supplies a delegate. If all hold, the exchange gets the delegate, records the pending ack when NeedsAck() is set, handles the message and returns. Otherwise a separate block releases any allocated exchange, and the code falls through to SendStandaloneAck. The handler is only dereferenced because of short-circuit evaluation. It is also not obvious that a full exchange table deliberately ends in an ack-and-drop. The reason is that the message's counter is already in the window, so a retransmission would be rejected as a duplicate and could never be delivered anyway.

I want to nest the handler call and its delegate inside the exchange != nullptr branch, with Release(true) as that branch's fallback. Then the guard is explicit and each outcome sits in one place. I also want a comment on the table-full decision and a clearer comment on the final ack. The outcomes should stay identical, so tests should pin all three paths. When allocation fails, the handler is never invoked and a standalone ack goes out. When the handler refuses or gives no delegate, the exchange is released and acked. When it accepts, the delegate is set, the pending ack is recorded and the message is handled with no standalone ack.